When a command bar has adornments (such as the close button at its right end) and is too narrow for all its items, the buttons and hosted windows that reach the adornments' strip still get laid out under it. Painting clips them, so half a button shows cut at the edge. A combo box that crosses the edge stays visible over the adornments. Items that do not fully fit left of the adornments should be left out entirely: not drawn, not tappable, and hosted windows hidden until there is room.

Right now the bar handles the adornments' strip piecemeal. Paint sets a clip rectangle that ends at client.right minus adornments.Width, so a button straddling that edge is drawn cut off. ButtonAt refuses any point at or right of the edge but still matches the part of a straddling button left of it. Layout shows every non-hidden hosted window wherever ItemRect puts it, even across the edge. So there is no single idea of whether an item fits. I'll add one predicate, Fits(index): with no adornments (width 0) everything fits, because then a narrow bar just cuts items at its own edge as before. Otherwise an item fits when ItemRect(index).right is at or left of client.right minus the adornment width.

Paint, ButtonAt and Layout then all skip items that don't fit, or hide them in Layout's case. That lets me drop the SaveDC/IntersectClipRect/RestoreDC bracket in Paint and the separate x test in ButtonAt. A tap on the adornments' strip still finds no button, because every fitting item ends before that edge. Layout decides show or hide on each pass, so a hidden combo box comes back once deleting a button makes room.

A test should build two cases, a button across the edge and a combo box across it, both with adornments. It should check that the face colour shows from the straddling item's left to the edge, that a tap in that gap chooses nothing, and that the combo is hidden and reappears after TB_DELETEBUTTON.